Planning the link records for large graphs costs more memory and time than it should. The edge index is built twice, once while planning and again when filling the masks. Each edge's facts are spread over eight separate full-length arrays. The check that records sharing a hash really have the same paths allocates a small list for every record it looks at. I want planning and mask filling to use less peak memory and far fewer allocations on big inputs, with exactly the same records, folds and failure result as today.

Today planLinks builds an edgeIndex on the stack, walks every run with eachRun, and fills eight per-edge vectors: count, lastWord, words, oneAt, oneWord, w0, w1 and hash. fillMasks later builds a second edgeIndex from the same nodeStart and adjacency. When buckets of equal count and hash exist, the fold check keeps a listOf per edge and a vector of vectors of three-size_t runs, one inner vector per checked record. Those inner vectors are compared with operator!=. On a graph with many edges and paths, that means many separate allocations, 24 bytes per run, and two full index builds.

The simplest fix for the double build is to let the plan own the index. I give plan a unique_ptr to a const edgeIndex, filled by planLinks, and have fillMasks read p.index. The caller in computeReliability resets the plan right after fillMasks, so the index and the per-record facts are gone before factorByMasks runs. A unique_ptr keeps the plan movable and makes that reset free the index. Storing the index by value would also work, but it would tie plan's layout to edgeIndex for no gain. For the per-edge facts, I group the eight fields into one small struct held in a single bigTable. That gives one allocation, and each run's update touches one struct instead of eight arrays. The byHash tuple vector moves into its own block so it is freed before the fold check starts.

For the fold check, I keep the logic but change the storage. Each checked record gets a dense slot. The walk appends flat runs of four ints (slot, pair, first, last) to a single growBuffer. A counting sort by slot then groups them. Because eachRun visits runs in pair-then-path order and the counting sort is stable, each slot's runs come out in the same order they were appended. Joining neighbouring runs in place afterwards, same pair with last + 1 == first, therefore gives the same list the old code built incrementally. The compare becomes std::equal over each slot's range, from from[x] to the joined end stored back into to[x]. Sorting the runs with a general sort would cost more and would lose the order I rely on for joining.

The edge cases are these. Shrinking path indices to int needs the path count to stay well below INT_MAX; the comment assumes fewer than INT_MAX / 4, and I still need to confirm that a check elsewhere enforces it. A slot with no runs has from[x] equal to to[x], and it compares equal only to another empty slot. That is the same as two empty vectors before. The from table needs slots + 1 entries, and to starts as a copy of its first slots entries.

Elsewhere, the index's lowEnd and highEnd become bigTable, so buildLinkInfo's references to them change type. The hash slot also moves to the top bits of the multiplied key, using a shift that tracks the capacity, since those bits depend on every bit of both nodes. The header needs memory and the edge index include.

Tests should pin down that planLinks still detects folds and still returns false on a real collision, and that the masks filled from the plan's index match those from before. In the path-table test, a false return from planLinks should now fail and stop early instead of going on. A failed plan is probably only partly filled, so calling fillMasks on it would read arrays that were never sized.